Opening a recordset on a typed-in query should only ever read, and today that is not guaranteed. Writes are tested only as statements that fail to open, as if they were syntax errors. Nothing covers statements that quietly change the connection itself: starting a transaction, attaching or detaching databases, vacuuming into a file, pragmas that switch journal, sync, locking or query-only modes, creating temp tables, or loading a library from inside a select. Each of these should be refused with a clear "statement refused" error. The connection, the data and the folder must stay exactly as they were. The program must still be able to write afterwards. The recordset should also tell callers whether its current row is one that was added and not yet stored.

Right now statementsThatCannotBeOpened mixes two kinds of failure in one list: queries that are simply broken (a syntax error, a missing table, empty text) and statements that would write (delete, update, insert, drop, delete with returning, a pragma with no rows). The test only checks that the open fails and that the connection can write afterwards. So a write that fails by accident would pass just as well as one that is refused on purpose, and nothing pins down why it failed. I want the broken queries to stay in that list and the writes to move into a test of their own that says what is allowed and what is refused.

The real need is wider than delete and update. Several statements leave the file's rows untouched but change the connection: begin leaves a transaction open, attach and detach change the database list, vacuum into and attach can create a file, and the journal_mode, synchronous, locking_mode and query_only pragmas change how later writes behave. If I remember SQLite's read-only report correctly, it counts transaction control and attach/detach as read-only, so asking "does this statement write the file" is probably not enough by itself. load_extension runs inside an ordinary select, so it has to be handled apart from the statement's kind.

I prefer one rule, "only statements that read run", over a longer list of forbidden keywords. A keyword list breaks on leading comments, on with recursive, and on anything new. So the test lists what must run as well: a grouped select, a recursive select, and a read of sqlite_master. It also refuses every pragma, even table_info, which only reads. A pragma that reads looks just like one that sets a mode, and refusing them all is simpler to state and to check. Every refusal must carry Recordset::StatementRefused and leave the recordset closed.

The test has to show that a refusal had no effect, not only that an error was raised. Before and after each statement I record journal_mode, synchronous, locking_mode, query_only and database_list, plus the Courses rows, and I check that DogData still exists. I also check that no *.db file has appeared in the test folder. That is why attach, vacuum into and load_extension take the folder as %1. Detach needs something to detach, so I attach an in-memory database as kept first; database_list then shows it is still there. The test ends by opening ByFilename, setting Notes and calling updateBatch. That proves the connection is not stuck in a transaction or in query-only mode.

Moving the writes away empties part of the old list, so I add a comment-only statement to it. That is text that has no statement in it at all and cannot be opened. The rest of that test, the write after a refusal, stays as it is.

Separately, addThenUpdateStoresRow should check the new-row state. It is false after open, true after addNew, and false again once updateBatch stores the row. The row stays at the end, so that state is the only way to tell an added row from a stored one. The window code, with its AddFlag, probably relies on that, and it still needs a look. The Recordset itself has to gain the refusal error, the statement check and the new-row query to match.